A custom input read from a device can have range ends that fall between the points window's texts. For example, the device holds 4.615 mA while the first point shows 4.6. Saving a document without touching anything writes the rounded point text as the range, so the range drifts away from what was read. Opening that document again also loses the finer end. An unchanged save, and a document's round trip, should keep the range exactly as read, while the point goes on showing its rounded text. Only a point the user edits should change the range.

Today `storePoints` fills `r.inMin` and `r.inMax` straight from `ed.Punti_Fisico[0]` and `ed.Punti_Fisico[n - 1]`. Those are the texts the window holds. When a custom configuration is read, the range code holds its ends finer than the output table gives the first and last user points back. The point text rounds them further still. So the saved range is the rounded text, not the range read.

On load, `heldAsRounded` in `applyPoints` returns early when the document's end equals the point as a run takes it. Otherwise it accepts the end only if it is the point's rounded text under "####0.#" or "####0". A range end like 4.615 matches neither test, so nothing ties it back to the point.

The editor state now has `rangeMin` and `rangeMax` on `ExactPoints`. `customRange` hands them back in place of the point while that point is still as read, meaning its exact record's shown value equals the held text. I mean to reuse that in `storePoints` rather than duplicate the check. A run and a save then agree on the range, and an edited point naturally takes over. I have to mind the argument order: it is upper first, so it is called as `customRange(r.inMax, r.inMin)`.

For loading, I extend `heldAsRounded` to recognise a range end read. This is an end within 1e-4 of the document's span (|inMax − inMin|) of the point's value, which is the precision the table gives points back. Such an end is stored in the matching `rangeMin`/`rangeMax`. The point is then set to its rounded text, with the exact record keeping `value` behind it, even though the rounded text differs from the held end. I also switch the assignment from `held` to `rounded`. For the old match these are equal, and for a read end the window must show the text, not 4.615.

Edge cases. If the span is zero, the tolerance is zero and only exact equality would pass, but that case already returns early. If neither pattern parses, the range end is recorded but the point gets no exact record. `customRange` then ignores the stored end, which is harmless. Whether `rangeMin`/`rangeMax` get cleared before a document that does not set them still needs a look; a stale end could otherwise leak in. The decode path probably needs a matching step so that reading a device fills these ends; I expect that sits in `Program`.

Tests should pin down rows whose first or last user points lie between texts: 4.615 mA, a type K from 40.35 to 999.65, and Pt100 from 0.35 to 199.96. The range should be written elsewhere with the same code. Reading, then saving unchanged, should reproduce the range code. A document round trip should keep the end behind a rounded point. Editing the point should make the range follow the new text.